The test fixture that scripts answers to the modified-file question still installs and clears its callback through the old setter. The question is now a hook that tests fill for their scope, so the fixture needs to follow suit. This keeps the scripted answers from leaking into later tests and matches how the other installer tests override hooks.

Right now scripted_question calls ins_set_modified_file_question in its constructor with a lambda. The lambda records each path and deleting flag and snapshots m_log's text. It answers from m_answers and falls back to ins_modified_overwrite. The destructor resets the callback to nullptr. That setter no longer exists: the question has become the ins_modified_file_question hook, and test code overrides it with fill_for_test, which returns a test_scope.

I'll make the fixture hold that scope as a member so its lifetime matches the object's, and drop the hand-written destructor. Member order is the subtle part. The lambda reads m_answers and m_log, and calls to it push into asked and log_at_question. So the scope member has to be declared after all four. That way it is built after them and destroyed before them, and the hook is restored before the state it points at goes away. A test should still check that unlisted paths get overwrite, and that the log snapshot is taken when the question is asked.